When a table file exists but cannot be read (for example a binary file opened for update), opening it currently reports success, leaving an empty table in the slot with nothing returned to the caller. The open should instead report the failure, giving the file path and error code, so callers are not misled.

Right now _DBOpen calls table->Open() and ignores its result. The comment already admits that a failing open leaves the slot holding an empty table, yet the function still ends with an empty string, which callers read as success. So a file that fails to read, such as one containing a 0xFF byte, looks opened. I want to capture Open's return value and, if it is negative, return "FilePath=" + path + " Error=" + the code.

I leave the slot occupied with its empty table rather than releasing it. Keeping it means the rest of the setup, including create handling and the grid options, still runs as before, and the slot state stays consistent. The error check goes at the very end so nothing is skipped. A test should open a binary file for update and check four things: the returned message carries the negative code (-107 in that case), the slot still counts as used, the row count is 0, and a later archive refuses with a state error and leaves the file bytes untouched.